A kanji that stands alone as a noun in a sentence is read only by whatever the dictionary gives it, even when the dictionary holds another noun for the same kanji that names use far more often. Such lone kanji should be read the way the name-reading data suggests, as already happens for names that fall apart into single kanji. That is what a reader expects, and it keeps common readings from being lost.

Today namesReading finds the kanji in the table and picks the counts list for the position. It sums, in 64-bit, all names and those whose unvoiced reading matches the unvoiced, spelled-out `mine`. It then returns the commonest reading when there are at least MinNames names and the matching share times Ratio falls below the top count. apply works out First, Last or Inside inline from the character's offset. A new pass for lone kanji nouns, called right after KanjiInNames::apply in readPiece with the same table, needs both pieces of that logic. It should not copy them. So I am moving the summing into `share`, which returns a Share holding `all` and `asReading` and is empty for an unknown kanji. I am also moving the position test into an inline positionAt in the header.

namesReading then becomes a thin wrapper. It returns early when s.all is below MinNames, which also covers a missing kanji and an empty list, because both sum to zero. That is why the separate emptiness check can go. Once past the guard, a second constFind is safe and gives the front count to compare against. Voicing handling and the 64-bit sums must stay the same. Tests should check that namesReading's results do not change. That means a rare reading maps to the commonest, a common or voiced-equivalent reading gives empty, and a sparse kanji gives empty. Tests should also check share totals and positionAt at offset 0, at the last character, and inside.